When a query runs out of time, the error reads "(--timeout 1 seconds)". That suggests the user passed a flag they may never have typed, and it says "1 seconds". The message should state the limit plainly, with a unit that reads correctly for any number.

In query, watch.run takes a message built from q.timeout. Today its parenthesis says "--timeout N seconds". The limit in q.timeout may not have come from the flag on the command line, probably a default. So naming the flag there reads as if the user set it. The sentence also names --timeout again at its end, as the way to set another limit. For a limit of 1 the plural "seconds" is wrong. I could special-case singular and plural, but writing "time limit N s" is simpler. It fixes both problems, and the flag stays mentioned only once, as the remedy. I leave the rest of the message and the call to GetRecordset as they are.

The KxClient test AQueryThatRunsOutOfTimeFails looks for the old text after the error code. It has to expect "(time limit 1 s)" instead. It should also still check the exit code 1 and that no rows are printed.